The manual-to-PDF tool ignores images in the Markdown manual. An image path is written relative to the manual's own folder, but the tool does not resolve it against that folder, so the picture is missing from the PDF and nothing reports it. Even where an image does load, Markdown gives it no size, and a large screenshot can run past the right margin of the A4 page. Images should be found relative to the manual and scaled down to fit the text width with their proportions kept. A manual that names an image which cannot be found should fail the build, the same way a missing font does.

Right now main reads the Markdown, sets a default font and style sheet, calls setMarkdown on a QTextDocument, shrinks code blocks, and prints to a QPdfWriter with an A4 page, 18 mm margins and 300 dpi. No base URL is set, so a relative image name like a screenshot beside the manual cannot be resolved. Images take their natural pixel size, and nothing checks whether they loaded. A broken image reference therefore gives a PDF that quietly lacks the picture.

For resolution, the simplest fix is to set the document's base URL to the folder of the input file, with a trailing slash so relative names resolve inside it. This has to happen before setMarkdown. I then walk every block and fragment, pick out the image-format fragments, and ask document.resource for each name. A null QImage means the image is missing, and I return a message that main turns into a failure through the existing Fail helper, prefixed with the input path. That matches how a missing font is treated.

There is a catch with printing. QTextDocument::print lays out a clone of the document, and I don't trust the clone to resolve the image through the base URL. So after loading each image I call addResource under its own name, so the copy finds it directly. This costs little and avoids a PDF that passes the check but still prints empty boxes.

For sizing, I set the width on the image format to the smaller of the image's pixel width and the text width, and derive the height from the aspect ratio. Small images stay at their natural size and large ones shrink. I apply the format with a cursor that selects exactly that fragment. Changing formats while iterating fragments is a concern. The fragment text is unchanged and only its format changes, so the iterator should hold up, though adjacent fragments with identical formats could merge. Reapplying the same size is harmless in any case.

The text width needs care. The page layout is currently built inline in the setPageLayout call, so I move it into a named constant and use it for both the writer and the width. The document lays out at 96 units per inch. print() gives a document with no page size of its own a 2 cm margin on each side, on top of the printable rect. So the width is the paint rect width in inches, minus 4 cm in inches, times 96. If that assumption about print's margins is wrong, images would still be narrow enough, just not exactly full width.

A test would run the tool on a Markdown file that references a picture wider than the page through a relative path, and check that it succeeds. It would also check that a reference to a nonexistent image makes it exit 1 with the "not found" message naming the image. The tests for the other components in this same batch cover help-file opening and result boxes, not this tool, so this one needs its own build-time check.